The chart's right-click menu always shows "Print" and "Graph color settings..." greyed out. This holds even when the host application has provided a way to print or to open the colour dialog, so users can never reach those features. The items should be usable whenever that support exists.

In buildUi the popup menu is built with Print1 and Graphcolorsettings1 disabled, and nothing ever enables them. The triggered handlers are connected to Print1Click and the colour handler, but they can't fire. These features run through hooks, PrintHook and ColorDialogHook, which other code probably assigns after construction. Enabling them once at build time would therefore read the hooks too early. Re-checking on every QMenu::aboutToShow reflects the hook state at the moment the user opens the menu, and it costs nothing.

I keep the initial setEnabled(false) so the items start in the right state. A hook that is set later, or cleared again, is picked up the next time the menu opens. The bool conversion assumes the hooks are std::function-like, which I still need to confirm. A test should open the menu with and without each hook and check that each action's enabled state follows its own hook.